The in-memory description of an installer package, meaning its help text, background picture, auto-start flag, volume size, file name and list of blocks, is called a "spec", and so is each block. The name suggests a format specification rather than the package contents being built and written. I want these types, and the code and tests that use them, to use the model naming: PackageModel and BlockModel. Everything should read consistently, and no behaviour should change.

Today the package writer tests fill in a PackageSpec and add BlockSpec entries through blocks.emplace_back(). Each block gets a title, name, target_dir, an optional condition and a stream of PackedFile, EnterSubdir and LeaveSubdir items. The result goes to WritePackage, BuildPackageImage, PlanVolumes or a fixture's Pack. In the written-package test, the fixture's Write helper takes a const PackageSpec& and forwards it to WritePackage before opening "A:\SETUP1.PAK". The problem is only the naming. "Spec" reads like a document that describes the format, while these objects hold the actual package contents.

I am renaming the types rather than adding aliases next to the old names. Aliases would leave two names for the same thing and let the old one creep back in. I am also renaming the local variables and parameters from spec to model, so that names like model.volume_size, model.file_name and model.help.text line up with the type. The field names themselves stay as they are.

The declarations and every consumer have to change together: the header that defines the types, WritePackage, BuildPackageImage, the test helpers WriteTestPackage, MixedPackage, FullPackage, TwoVolumePackage and SmallPackage, and the Pack methods on the shell and dist fixtures. Any code still spelling the old names needs a look, because it will simply fail to compile. There is nothing new to test. The existing tests should keep asserting the same help text, auto-start handling, volume splitting and screen contents. Their passing unchanged is what shows the rename altered nothing but names.